Test names across the project's suites do not follow one style. Fixture and suite names are PascalCase, and the test names after the comma are also PascalCase (ZorToPvssConverters, EveryPairConvertsByItsValueRule). That makes the two halves of a full test name look alike in filters and reports, and it probably conflicts with the lowerCamelCase convention used elsewhere in the code. The wanted outcome is that every test name starts with a lowercase letter and suite names stay PascalCase. The tests themselves and what they check must not change, so that the rename touches names only.

In this file every TEST under the ZorToPvssConverters suite starts its test name with a capital letter: EveryPairConvertsByItsValueRule, EmptyTagReachesTheLibraryAsANullName, EmptyTagReadsTheUntaggedValue, ReadFailuresPassUnchanged, StringArrayIsCopiedOutOfTheDataObject and EachConversionGivesANewVariable. Their bodies stand on their own. They cover the conversion cases, tag handling, read failures passing through as ZorException, copying string arrays, and each conversion returning a new Variable. None of the bodies needs to change.

The fix is to lowercase the first letter of each test name and leave the rest of the camel-cased wording alone. The other option would be to rename the suites as well, or to add a prefix or separator. But the suite identifiers are already consistent in PascalCase, and keeping them unchanged means suite-level filters such as ZorToPvssConverters.* still match. A mechanical first-letter change also keeps the descriptive sentences readable and makes the change easy to review.

The same treatment has to go to the sibling suites: PvssToZorConverters, BexPattern, BexFormat, ZorBridgeSoak, Demo, StderrCapture, ReportTextTimeStamp and ReportWriter. The parameterised ReportTextEscape is included too. There, only the TEST_P name changes. The instantiation prefix Cases and the generated parameter names are left alone, because those come from the params and are already lowerCamel, like "nulInside". One test name begins with a single-letter word: APostNeverWaits… in ReportWriter. It simply becomes aPostNeverWaits…. Any scripts, CI filters or docs that name individual tests by their full name will stop matching, so those still need a search and update. Whether such references exist I would still have to check.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suites list the same number of tests under the renamed names, and that they pass exactly as before. A quick grep over the test sources for TEST(…, and TEST_P(…, followed by an uppercase letter would confirm nothing was missed.